When the start-up check finds no pattern-data folder setting, the program just ends with " VIRIZU の設定がありません." and gives no hint why. Users cannot tell which settings file was looked for, whether it is missing, empty, or names a folder that does not exist, or how to fix it. They need that explanation, in Japanese or English.

Today CheckPatternFolderSetting only returns a folder or nothing, and ReadPatternFolderSetting gives back the folder text. Nobody says which of three cases caused the failure. In the first, the setting names a folder that does not exist. In the second, the settings file exists but yields no folder. In the third, there is no file at all. I'll add a function that returns catalogue messages rather than English strings, because the surrounding code is moving to MessageId and Say so it can render in ja or en. It will name the settings file as a host path via JoinHostPath, which is friendlier than the internal path. For the empty-versus-missing test I still need the internal path: the trimmed SysDir with a backslash appended when one is missing, then kSettingsFileName, checked with fs.Size greater than zero. If SysDir is empty, I treat the file as missing.

After the cause comes advice. Some callers may offer --pattern-dir and some may not, so a SettingAdvice argument picks kSettingsHow or kSettingsHowFile. It defaults to allowing the option. The new MessageIds have to be added to the catalogue in both languages, and callers need to print these lines after the refusal. Tests should cover each of the three causes and both advice variants, including a zero-byte file counting as missing.